Several test sources and the command-line helper for the disk-area and local-file code no longer match the project's formatting configuration. Running the formatter over them rewrites long assertions, case tables, trailing comments and an include order, so every later edit to these files picks up unrelated whitespace noise in review. I want these files brought to the state the formatter produces, with no change to what any test checks or what the helper does. After that, formatting them again should change nothing, and future edits should show only their real content.

Today these files are laid out by hand. In the local-file test, the `SetUp` loop over host files is wrapped by hand, and an `EXPECT_TRUE` line with a `<<` message and the `SetNas` key table in the helper are written on single lines that are longer than the formatter allows. The `AtOrBelowComparesWholeComponents` cases are packed two per line. The trailing comments in the refused-rename table and in `DISK_AREA` are aligned by eye. In the disk-area test, `CListCtrlLocalFile.h` is included ahead of `DiskAreas.h`, even though that test is mainly about `DiskAreas.h`. None of this is wrong in behaviour. It only differs from what the formatter produces, and that difference is why unrelated edits keep dragging in whitespace churn.

I don't want to fix this by hand, because that would just create a new hand-made layout that drifts again. The better approach is to run the configured formatter over each affected file and accept what it produces, even where the result looks odd. For example, in `OnlineCasesOfferedWithAPublicAreaOrAWorkstationFailure` the commented entries stay on their own lines while the uncommented ones get packed several to a line. In the local-file `AtOrBelowComparesWholeComponents` table the same tool does the opposite and puts one case per line. Arguing with those choices would defeat the purpose. If I wanted a different table layout, I would need to change the configuration or add explicit markers, and that is a separate decision.

The content needs care. Several literals and comments contain Chinese text such as "名称不可为空！" and "公共档案". The formatter measures width its own way, which is probably why the aligned trailing comments shift columns. Only whitespace outside the literals may change. Every string, escape sequence such as `\\` or `\\\\nas`, and numeric error code like "16777229" must stay byte-for-byte the same. The order of entries in each case table must not change either, so that the failure messages still identify the same rows. The include swap only makes sense if no header relies on being included after another one. The test includes several headers, so I should confirm that it still compiles with `DiskAreas.h` first and that the header is self-contained.

Beyond the files I touch, I should look for other sources in the same directories that the formatter would also rewrite, and handle them together, so the tree ends up consistent and not half-formatted. I will not touch the formatter configuration itself.

No new test is needed, because nothing observable changes. What has to hold is that the tests in these files and the helper's commands, such as `add-root`, `nas` and `link-dir`, build and pass exactly as they did before, with the same test names and the same case rows. Running the formatter a second time over these files should produce no further changes. That confirms the layout is stable and will not reopen this churn on the next edit.